Whether a command is available today lives only in the QAction objects. The controllers read and toggle them directly: the Save buttons, the frame-title and stretch switches, the settings menu. So the editor's rules can't be checked without a live UI, and the document logic depends on the canvas's command registry. The document state should hold everything needed to decide which commands are available: an open outline, unsaved work, the switch the last chosen object offers, and the reading-order overlay. The UI then only reflects it.

Right now the controllers treat the actions as the state. DocumentController::reportModified enables saveButton and saveItem only if saveAs is already enabled. enableOutlineCommands toggles the settings menu and the grid, zoom and colour buttons. pressCanvas checks settingsMenu->isEnabled() before it shows the canvas menu. The frame and picture paths set the checked and enabled state of frameTitlesButton, stretchButton and their menu items directly. The "is an outline open" fact and the "what does the selected object offer" fact exist only as widget flags. For that reason the document controller has to include the canvas and QAction.

I'll move these facts into the state header. SessionState gets outlineOpen, set by New or Open and cleared by Close, and workToSave, which every change sets and Close clears. It also gets an OrderOverlay value for which reading-order overlay is drawn. InteractionState gets an ObjectSwitch for what the last chosen object offers: none, a frame's title, or a picture's stretching. It also gets switchButtonsOn, since a change or a step turns the tool bar switches off while the settings item still follows the object, and orderButtonsOn. The controllers then answer questions like canSave, canUndo and canRedo from this state and emit a signal. One host function, showCommandStates, maps the state onto the actions.

I'm dropping directOpen from the session because nothing should need it anymore, but that has to be checked. I'm also adding kToolBarHeight here, 31, so the objects of a new outline start below the tool bar band. Whatever positions a new outline's objects needs to use it.

Tests should cover these cases. Save is offered only when workToSave holds and the outline differs from its file, or was read from the old format. Undo and redo are unavailable after Close even though the steps remain. Pressing the canvas clears the offered switch. Pressing a frame offers FrameTitle with the buttons on.